The flexible-wall page reading identifies the edit to write a corrected text into by the control's object name as a string, such as "EDTFlexWallRetainedHeightH". A typo or a renamed control then breaks the write-back silently, with no compile error. Each write should instead name its edit in a typed, compiler-checked way, while writes into anchor-list cells remain distinct.

At present, TFlexWallTextWrite holds a std::string Control. The reader writes literal object names like "EDTDepthOfWallTop", and cell writes use "SGRDAnchors" with a Row and Col. The page probably looks the control up by that name, so the model depends on how the UI names its widgets, and a mistyped name only fails at run time. I am replacing the string with an enum listing every edit the reading can write back, from DepthOfWallTop through BraceMovement, with a closing Count entry. It becomes std::optional<TFlexWallField>, where an empty value means the cell (Row, Col) of the anchor list. I prefer this to a second string or a separate cell flag because the optional makes "edit or cell" a single fact. Count probably helps check that a field-to-edit table is complete.

The reader's Edit and Write calls need the field instead of a name, and WriteCell writes no field. The page needs a table that maps each field to its TFRMMain member edit. The tests' Wrote helper should compare fields, with nullopt standing for the anchor list. The tests should check that a write to one field, such as RetainedHeight, is not counted as a write to another, such as UpstreamWater.